Pictures in the Word report, such as the cross-section and the elevation drawing, have to be passed as paths to image files on disk. Callers and tests have to write temporary files, check that they exist and delete them afterwards. The report writer should instead take a picture object directly, or nothing when there is no picture. Then no scratch files are needed, and a missing picture is stated plainly instead of being guessed from an empty or absent file.

Right now UmetniSliku takes a std::string path. It returns without typing anything if the path is empty or std::filesystem::is_regular_file fails. Otherwise it centres a Normal paragraph, calls InlineShapes().AddPicture with the path, locks the aspect ratio, sets the width, types a paragraph and sets alignment back to left. The filesystem check only exists because the picture lives on disk, and it mixes two separate meanings: "no picture" and "file went missing". I will have the function take a const TSlikaDokumenta pointer. A null pointer means no picture. AddPicture is then handed the object itself, which probably means AddPicture needs an overload that accepts a picture; that still needs a look. The local variable will be renamed to oblik so it does not clash with the parameter name. The centring, aspect ratio, width and left-alignment steps stay as they are. The <filesystem> include goes away.

IzvjestajUWord and its callers also move from empty strings to nullptr for presjek and nacrt. In tests, the temporary-file helpers become in-memory TSlikaDatoteke values. One test should check that a null picture records no calls at all. Another should check the exact call sequence, with AddPicture identifying the picture object rather than a path.